The table of IP field descriptions in the IP wizard code is named `ipFieldSpecs`. That is a lower-camel name, the style used for local variables. It also differs from the public accessor `IpFieldSpecs()` only in the case of the first letter, so the two are easy to mix up when reading. The other constant tables in the project are being moved to an upper-case, row-style naming convention. This table should follow the same convention so that file-scope constant data reads the same way everywhere. Nothing about the wizard's behaviour should change.

The file-local `constexpr std::array<IpFieldSpec, IP_FIELD_COUNT>` is named `ipFieldSpecs`. It holds rows such as the TOS/DiffServ, Length and Protocol specs. `WalkPattern` reads it for each header position, `GenerateIpPattern` reads it when building the output, and the public `IpFieldSpecs()` returns it as a fixed-extent span. The only problem is the name. The table and the function differ only in case, so a call site has to be read closely to tell whether it uses the data or the accessor.

I'm renaming the array to `IP_FIELD_SPEC_ROWS`. This matches the convention the companion code-table file is adopting, where `operatorRows` becomes `OPERATOR_ROWS`, `End` becomes `END_ROW`, and so on. One alternative is to make every internal caller use `IpFieldSpecs()` and drop the direct references. That would still leave the array named in local-variable style and out of step with the other tables. Another is to rename the public function, but that would touch callers outside this file for no gain. The public accessor's name and signature stay as they are.

The array lives in an anonymous namespace, so nothing outside this file can refer to it by name. The references to update are the declaration, the lookup inside `WalkPattern`'s field loop, the return in `IpFieldSpecs()`, and the lookup in `GenerateIpPattern`. If I miss one, the build fails at compile time rather than misbehaving. No test is needed for the rename itself. Existing tests that walk a pattern or generate one from checked fields should still pass with the same output, and that confirms the table contents and order are unchanged.